Configuring the Sway test desktop in the Wayland tests means chaining builder calls such as withPortals(), sharing(...), nested() and keyboardLayout(...). This is verbose, hides which settings are defaults, and reads badly once clang-format wraps it. Tests should state a Sway desktop's settings directly by name in a single expression, so each test shows exactly what differs from the defaults.

Today the tests build WaylandDesktop::Sway by default-constructing it and then chaining builder methods: withPortals() turns on portals, sharing() picks the shared output or nullopt, nested() runs it inside an X server, and keyboardLayout() sets the layout. In the keyboard test this chain sits inside a ternary next to make_unique, and the formatter pushes it far to the right. Most of these methods only set one field. Designated initializers such as Sway{.portals = true, .sharedOutput = ..., .inXServer = true, .layout = row.layout} say the same thing more plainly, and the names match what each option means. I keep output() as a method called on the built object, because it appends entries rather than setting one value.

For this to work, Sway probably has to become an aggregate with public members named portals, sharedOutput, inXServer and layout. It can have no user-declared constructors. Defaults move to member initializers. Designators must follow declaration order, so the struct has to declare portals, sharedOutput, inXServer and layout in that order, or the uses will not compile. After that, the builder methods and every call site need converting, including the recording test. The behaviour of the tests should not change: the screenshot, recording and keyboard tests must still start the same desktops and pass as they did. A mistake in a default, such as sharedOutput's starting value, would show up as a test failure.